When a card is drawn again where a card already lies, for example when a pile's top card is shown again or a hand slot is refilled, its smooth anti-aliased edge blends onto whatever was there before, such as an old card or a highlighted one. The redrawn card then looks slightly different from one drawn on a fresh table. Every card shown in a hand slot, the single spot or a table pile should look exactly as it would on a table drawn afresh.

Right now the show branch of DisplayCard removes any highlight from the old top card and then calls DrawPicture straight onto the back buffer. The card's corners and smooth edge are partly transparent through the mask, so their final pixels depend on what lies beneath. That can be a previous card, a highlighted card, or the bare table, so the same card comes out in different shades at the edge depending on its history. The fix is to rebuild the place's background just before drawing. For any area other than 0, 3 and 4 I fill the card's rectangle with the table colour. For a table pile (area 0), filling only the card's own rectangle would wipe the visible strips of the cards beneath, because pile cards overlap. So I fill from the pile's first card position down to the bottom of this place, then redraw each card from depth 1 to depth-1 using table.pileCards, skipping zeros.

Capture piles (areas 3 and 4) fan out to the right and never show a card twice in one place, so I leave them alone. At depth 1 the loop does nothing and only the fill happens. A test should draw a pile or slot, redraw or replace its top card, possibly through a highlight toggle, and compare the buffer pixel for pixel with a table built fresh in one pass.